When ConnectPort fails on a port that opens but never yields a sentence, the system error the client receives is meaningless. It reflects cleanup, such as closing the handle or tearing down the reader, instead of the real cause. Clients should learn why the probe failed: a timeout for a silent line or one at the wrong speed, a hang-up, a cancellation, or the failing comm call.

In CPort::try_baud_rate, a failed step goes through the `fail` lambda, which calls notify, CloseHandle and report. The start-input failure path resets `io`, then notifies and reports. Any of these can overwrite the thread's last error. The cleanup is most likely the culprit, since CloseHandle and destroying the CNMEAIO probably touch the last error. Once start_input itself leaves a meaningful reason in the last error, only try_baud_rate stands between that reason and ConnectPort. I will save GetLastError() at the start of each failure path and restore it with SetLastError after the cleanup. I keep the cleanup order as it is rather than reshuffling it, because closing the port and notifying still have to happen.

On the start-input path, the reason has to be captured before `io.reset()`, because destroying the reader would clobber it. A test should call try_baud_rate on a plain file and check it ends with ERROR_INVALID_HANDLE from the failed comm-state step. It should also call it on a receiver at the wrong rate and check for ERROR_TIMEOUT. Both checks also confirm the existing event, `io` and `baud` expectations.